A page can only switch snapping to the grid on or off. It cannot set how fine the grid is, so drags snap to a fixed step whatever the page's unit. Each page needs its own grid step. It should be saved with the document and carried over when page values are copied (as an undo does), so layouts can be placed precisely in millimetres, inches or pixels.

Today TReportPage holds FSnapToGrid but nothing about the step size. Snapping therefore cannot follow the page's unit or a step the user chooses. I want a stored step in native units, where 0 means "use the unit's own step", and some grid helper resolves the step in effect from that. The setter must ignore negative and non-finite values, because a damaged document could feed those in through the stream reader. Unlike SetLabelRows, it does not call Changed(); the step is a design-surface setting, not report content.

Besides the field, the accessor and the setter, TakeValues has to copy the step. The property table needs a float entry for it, placed last so it comes after all older properties. Tests should cover three things. First, a round trip through the stream keeps the value. Second, the page ignores -2 and NaN and keeps an earlier 5. Third, the step in effect for each unit, including the 0 default, lands lengths on the expected multiples.